The timing tool that measures adding a folder breaks once adding sources becomes asynchronous: the folder-add call returns before any rows are listed, so the wall-clock and CPU figures and the final flush no longer cover the add. The measurement must span the whole add.

Right now main calls core.sources().addFolderContents(folder), then keeper.flush(), then reads the clock. That only works while the add runs to completion inside the call. SourceList is moving to a queue that returns at once and lists rows later from the event loop. The tool would then time almost nothing, and it would flush before the last write of the add.

I'll wrap the call in a scoped local QEventLoop that quits on SourceList::addEnded. I connect it before starting the add, and exec only if isAdding() is still true afterwards. The guard matters because an add can be refused or can end inside the call (for example while converting, or when nothing is queued). An unconditional exec would then wait forever for a signal that already fired. I prefer this to polling processEvents or pulling in QSignalSpy, and it matches the pattern the CLI list and the other benchmark use.

The file needs QEventLoop and sourcelist.h for the signal's type. A run should still report a non-empty list and real timings.